When a sentence opens with a participle clause set off by a comma, as in "Separated and fed well, they breed" or "Leaving aside the cost, we agreed", the converted UD output keeps the participle as the root and attaches the following clause as parataxis. The participle clause should instead be an advcl of the clause after it, and that clause should be the root. This matches how the train treebank annotates such openings. An imperative opening ("Leave early, they breed") must stay the root.

The reattachment pass that promotes the clause after an opening adverbial clause depends on adverbial_clause_opening(old_root). That function looks for a subordinator or something like it that opens the root verb's clause. A bare fronted participle has no such word, so opening comes back 0 and the pass returns early. The parse's root-plus-parataxis structure is left as it is. I want to reuse the rest of the pass, which finds the main clause after the comma and swaps heads. So I only need another way to supply `opening`. I use position 1 when the root is the first token and that token is a participle.

I decide "participle" from the V category plus the form ending in -ed or -ing. That stays conservative. The base form "Leave" does not qualify, so imperatives keep their structure. The check also has to rule out verbs that already have their own nsubj*, aux*, cop or expl dependent. A finite "Walked" with a subject is not a participle clause. The test converts "Separated", "Leaving" and "Leave" over the same parse. The first two should put advcl on 5 with 5 as root. "Leave" should keep 0:root and 1:parataxis.